When many processes connect to the running instance's socket and close without sending anything, a real second launch that queues behind them can wait a long time before its hand-over is delivered. Every empty connection becomes its own call to the second-instance handler. Accepting also drains such a flood slowly. The wanted outcome is that a flood of empty connections no longer holds back a real launch. No genuine launch's arguments may be lost, and the running copy should stay responsive.

Today accept_clients takes at most kAcceptBatch (64) connections per wake before the waiting work is served. A client that connected and closed costs only a few system calls, so that small batch makes a large flood take many rounds to drain. Then run_listener decodes every complete message and calls the handler once for each well-formed one. A connection closed without a byte yields an empty message, so a hundred such closes mean a hundred handler calls ahead of the real launch. I raise the batch to 1024 so a flood's queue drains quickly. A larger batch brings a risk, though. Once clients reaches kMaxClients, each further accept would evict an idle client that has not yet had a chance to be read. So after the first accept of a batch, I return as soon as every place is taken, and the next wait first reports which clients have closed or sent.

For the empty messages, I hand on only the first empty one among those completed in the same round. Empty hand-overs carry nothing that distinguishes one from another, so dropping the duplicates loses no information. Non-empty messages are untouched. The handler's doc comment needs to say this.

The test holds the handler on a first empty hand-over and queues 100 empty connections plus a real launch. It should check that the launch arrives, that there are fewer than 10 calls, and that the first call carries the empty hand-over. The flood test's per-address wait should be longer, since a launch may queue behind the flood.